Today the module driver object is one process-wide global that outlives every window. The session code that writes settings and checks targets reaches straight for that global, as do the window and the tests. We want each controller, and so each window, to own its own device object and free it when it goes away. Then state no longer carries over between windows or test cases. The write, read-back and held-target checks must act on the device that belongs to their own controller.

In ModuleSession, HeldTarget reads the global zorvekDrv for RTData to see whether the motor is moving. WriteSettings uses the same global in several places. It logs RefusedValuesLine when SettingsCheck finds problems. It snapshots Registers and SentNameBytes after the write. Once ReadValuesNow has run, it reads Registers again to compare them in ValuesNotTaken. All of this ties the session to the one shared instance. Once the controller owns the device, the session would be looking at the wrong object, or at nothing.

The session already holds `controller`. So I route every device access through a small Device() accessor that hands back the controller's device, rather than caching a second reference in the session. One owner means there is no reference that could dangle when the window and its controller go away. It also keeps the call sites as plain one-word swaps. One point matters for correctness. The register image taken before the read-back and the one taken after must both come from the same device object, or the not-taken comparison is meaningless. Going through the controller each time guarantees that.

Elsewhere, the controller has to be built without being given the global. It probably needs its own Device(). MainWindow connects its signals, calls InitTimers and Shutdown, and reads RTData and Trajectory through the controller. The window tests should pin down a few things. Each window's device is distinct from the shared tested device. It has the logger and prompt attached and watches the bus. A guarded pointer to it goes null once the window is reset. Tests that drive ticks should first point the tested device at the window's own device.